The joint map screenshot test only saves a PNG grab of the window for each language, N and content combination. It should also save, for the same combination, the SVG file the toolbar's save command writes, so the exported output can be reviewed next to the screenshots.

At present the Screenshots test in JointMapPage sets the CBZavVel and CBZavislost checkboxes for each content mode. It processes events and then saves window->grab() to a path built from folder, language, N and names[content] with a ".png" suffix. Nothing records what a user actually gets from the toolbar's save action. Rendering or export problems in that path would go unnoticed, because the grab only shows what is on screen.

I'll build the base name once, without an extension, and reuse it. The PNG stays under the same name as before. The export goes next to it with an "_export.svg" suffix. For the export I'll go through two->mapToolbar() and a saveTo call, so the test runs the same code as the toolbar command and not a separate render. The toolbar probably needs to offer that accessor and a save-to-path method that skips the file dialog, and I still need to check that. A useful check is that the SVG file exists and is not empty for every combination.